The simulator can set the module type, version, processor, port, speed and link faults from the command line, but it has no way to shape the status registers or the GSM modem. Testers need to start it with fixed status bytes given as `--status`, or else with a healthy module whose registers keep changing. They also need to set the monitor trace rate (`--trace-rate`), the SIM phonebook from a file or filled with N generated entries (`--phonebook`, `--phonebook-fill`), the SIM PIN (`--pin`) and a modem failure mode (`--modem-fault`). Without these, the PC-side status and modem code can only be tested against one fixed behaviour.

Today the program parses its options into `Options` and configures the simulator inside `module.withModule`. There it sets the type code, the version and the firmware processor. After that it applies the baud rate and the link fault and starts the module. `ModuleSim` now owns a `StatusMonitor`, reached through `status()`, and a `GsmModem`, reached through `modem()`. The program, though, never sets either of them, so every run gets their defaults. The job is to add the options, check them while parsing, and apply them in the same `withModule` block as the other module settings.

For `--status` I take exactly 32 characters. I read each pair with `std::from_chars` in base 16 and insist that it uses both characters. That rejects a string of the wrong length and any pair that is not two hex digits, and the error message states the expected form. If the option is present, the registers are copied in and left as given. If it is absent, I set `animate`, which matches the help text: a healthy module whose registers change every second. I keep `status` as a `std::optional` because "not given" and "all zeros" have to stay distinct.

The numeric options reuse the existing `number` helper. `--trace-rate` accepts 1 to 10'000 and starts at `kDefaultTraceLinesPerSecond`. `--phonebook-fill` accepts 0 to `kPhonebookSize` and starts at -1, meaning "not asked for", so an explicit 0 stays meaningful. `--phonebook` and `--pin` both need a non-empty value, so they share one branch. The PIN is optional, so the modem keeps its own default of 1234 unless the user overrides it. For `--modem-fault` I leave the `NAME[:N]` syntax to `parseModemFault`, which fills `error` itself. The help text gains the new lines and lists the modem faults through `modemFaultHelp(8)`, right under the `--modem-fault` line.

Order matters when applying the modem settings. The generated fill runs first and the file loads afterwards, so file entries probably land on top of the generated ones when both are given. Loading the file can fail at run time, for example when the file is missing or badly formed. The lambda cannot return from `main`, so I keep a `phonebookRead` flag and the `error` text. After `withModule` I print the message and exit with 1, before `start()`, so no pty link is created for a half-configured module. This is a runtime failure rather than a usage error, so it does not use `kUsageError`. The modem fault is always applied, which probably sets no fault when the option is absent; that default in `ModemFaultSetting` still needs a look.

I considered parsing and loading the phonebook during option parsing, so that every error would come out in one place. The modem only exists inside the module, though, and its loader does the parsing. Copying that logic into the option code would duplicate it, so the load stays where the modem is configured.

Tests should cover several cases. `--status` should reject 31 or 33 digits and a non-hex pair, and should accept a valid string with the registers read back unchanged. Without `--status`, animation should be on. `--trace-rate 0` and values above 10'000 should fail, as should a fill above the phonebook size. A missing phonebook file should give exit code 1 and the message, and should not start the module. The PIN should stay at its default unless `--pin` is given. An unknown modem fault name should produce the error text from `parseModemFault`.